The test desk child keeps running after an action ends the program, for example when another desk has restored the shared archive underneath it. It still calls end(), writes the settings and exits 0. The child should stop right after that action's boxes and "fatto", write nothing more, and exit with code 1, the same way the real program does.

Today sayThenActUntilInputCloses runs actions from standard input and prints their boxes and "fatto". When the input closes it calls dm.end() and prints the boxes once more. It never checks DataModule::endsProgram(). The data module can now end the run partway through: a desk whose session ended while another desk restored the archive learns it at its next statement, is told, and must write nothing more. The real main now returns 1 before dm.end() in that case. The child has to match, or tests of this path would see end() run and a 0 exit.

After each action I check dm.endsProgram() once its boxes and "fatto" are out, and I return false straight away, skipping dm.end(). The function then answers bool, and the child's main maps false to exit code 1. I update the exit-code comment to match. A test should pin down that "fatto" comes out, then nothing else, then exit code 1.